In the splash window and the keys window, the window's own keys stop working while a drop-down list is open. Pressing Esc in an open list only closes the list; it does not end the program or close the window. A key that plays, or Enter, ignores the entry highlighted in the open list. A user who opens the sound list, highlights an entry and presses the play key expects that entry to be used, and only by that key. Esc should act the same whether a list is open or closed, so the window keys work with the list open.

Right now Install_Key_Preview installs one filter on the window and on each child that exists at install time. While a QComboBox is open, its pop-up is a separate window that takes the keyboard. Key presses then go to the view inside that pop-up, which the filter is probably not installed on, so the window's handler never sees them. The list handles Esc by closing itself and handles Return by choosing an entry, and the window's logic is skipped. Adding the filter to each combo's view would also be fragile, because children created later are missed as well. I'd rather install the filter on the application and narrow it down: take only widget key presses, check that the widget's parent chain leads to our window, and accept that a second look is harmless because the handler only acts on keys it swallows.

When the key comes from inside an open list, the highlighted row has to count as the chosen entry. It must count only for a key the window acts on. So I save the combo's currentIndex, set it to the highlighted row if that row is valid and different, and call the handler. If the handler acts, I hide the pop-up and swallow the key. If it doesn't, I restore the saved index, so a key like keypad 1 leaves the choice unchanged. In the splash test, that is why the index stays at -1 after a keypad press. An invalid highlight leaves the current choice alone.

The tests should open the real pop-up and send keys to its view. For the splash window, keypad 1 should do nothing and leave the index at -1, and plain 1 should play with the highlighted sound mode, close the list and store the settings. Esc in an open list should terminate a second time. For the keys window, Enter in an open list should accept, and Esc in an open list should close the form and re-enable the main window. The header comment also needs to mention that the preview works while a list is open.